The drum-sample and effect-catalogue loaders take a flash block size as a parameter, and MainWindow keeps its own copy of that value and other flash layout constants. The block size is a fixed property of the flash. Callers should not be able to pass a different one, and the loaders should size modules the same way wherever they are used.

At present loadDrumSamples and loadEffectCatalog each take an int blockSize, defaulted to flashBlockSize in the headers. They pass it through to blocksForFileSize, and in the catalogue case through sizeModule too. MainWindow passes its own blockSize member, which its constructor sets to 4096. That makes two sources for one constant, and they can drift apart. The loaders are meant to run without widgets, so a window member should not steer how they compute sizes. I'm dropping the parameter from both loaders and from sizeModule and calling blocksForFileSize with just the size. That presumably means it applies the flash block size itself, which I still need to check in its declaration.

With that gone, the MainWindow members blockSize, imageSizePx/Q, commonDrive/BassSize, imageLayoutOffsets and imageOffsetInUpdater no longer serve any purpose. drumSamplesCount only duplicated drumSamples.size(). I'm removing all of them, and I still need to search for any remaining readers. A test should check that a drum sample's and a catalogue record's blocks equal blocksForFileSize(size) for sizes just below, at and just above a block boundary.